Starting a channel unit whose journal holds a large backlog from a previous run blocks the application's start-up until every left-over log is stored. Start-up should return at once while the backlog is stored in the background, ahead of the unit's other work, and no log should be duplicated or lost.

Today start() runs recoverJournal() through logsDispatchQueue_->sync, so make() does not return until the backlog is stored. I want to dispatch recovery asynchronously instead, capturing shared_from_this(). Because it is the first thing put on the queue, it still precedes the unit's other work. Logs enqueued meanwhile go to the new journal file, which the journal now starts at open() after setting the old content aside. Delegates, though, are added through the queue today. A log enqueued during a long recovery could then miss a delegate that was added before it, and that delegate supplies the session id. So addDelegate and removeDelegate should take the table's lock directly instead of dispatching.

Recovery has to decide whether an entry marked "saving" was already stored by comparing it with the group's newest rows. I plan to keep, in newestStoredIdentities_, how many of those rows were read and the identities of their logs, so the comparison is probably not redone for every entry. Storing goes through storeLogs in transactions of kMSRecoveryTransactionSize. A test should pin down that make() returns before the backlog is stored, that a "saving" entry already in the store is not stored twice, and that a log enqueued during recovery is prepared by every earlier delegate.